When neither XDG_DATA_HOME nor HOME is set, the installer still puts the applications-menu entry under the current working folder. No menu reads entries from there, so it only leaves clutter. In that case the menu entry should not be made, while installation still goes to the working folder.

Today MenuDir builds its path from ProgramFilesDir(). ProgramFilesDir uses XDG_DATA_HOME, else HOME plus the data folder. With neither set, it falls back to fs::current_path(error). So MenuDir quietly becomes a path under the working folder. That fallback is right for where the program's files go, because the installation needs some target. It is wrong for the menu entry. I could make ProgramFilesDir itself return empty, but that would take away the install target. Instead I'll pull the data-folder lookup into a DataHome helper in the anonymous namespace. It returns an empty path when no data folder is named. ProgramFilesDir keeps its working-folder fallback, and MenuDir returns empty in that case.

The header comment for MenuDir should say it can be empty. Callers of MenuDir probably need a look to make sure an empty result means the menu entry is skipped, not written somewhere relative. A test should unset both variables inside a TemporaryHome. It should check that ProgramFilesDir equals fs::current_path(), that MenuDir is empty, and that DesktopDir is empty too.